The SIGBUS guard for mapped views assumes that every view is registered before any pass thread starts and removed after all of them end, so the signal handler only ever reads a settled table. We now want views mapped and unmapped while other threads are running and may be faulting. Today two threads can claim the same slot, a thread can map a view before the handler is installed, and the handler can act on a half-cleared or already-unmapped range. It also calls sysconf and may change errno. Guarded views must work correctly under concurrent use.

Right now each of the eight slots in guardedViews is just a start, an end and a lostPages counter. A slot counts as free when its end is zero. guardView claims the first such slot with a plain load followed by stores. The handler is installed behind an exchange on busHandlerInstalled, and unmapFile calls munmap first and clears start and then end afterwards. onBusError walks the table, compares si_addr against each range, calls sysconf to get the page size, and maps a private zero page over the faulting page. That was acceptable under the old rule that the table never changes while passes run. That rule no longer holds.

With concurrent registration, several things go wrong. Two threads can both see end equal to zero and fill the same slot. The exchange on busHandlerInstalled lets a second thread return and touch its mapping before the first thread has finished calling sigaction. In unmapFile, clearing start before end leaves a moment where the range reads as 0 up to the old end, which would swallow almost any fault. Because munmap happens before the slot is cleared, the address range can be handed to an unrelated mapping while the slot still claims it. On top of that, sysconf is not a call I want inside a signal handler, and the handler lets mmap and sigaction overwrite errno for whatever code it interrupted.

A mutex around the table is the obvious fix for the threads, but the handler cannot take a lock. So I give each slot a state of Free, Busy or Active, and the handler trusts a slot only while it reads Active. A thread claims a slot with a compare-and-swap from Free to Busy, fills it, and then stores Active. Release goes the other way. It leaves Active first, then clears end, then clears start. Since the handler reads start before end, it can see an empty range but never one that begins at 0. After munmap the slot returns to Free, so no other view can reuse it while the old pages are still mapped. All of this uses the default sequentially consistent atomics, which keeps the ordering argument simple. Handler installation moves under std::call_once, which also reads the page size once into a static that the handler uses. That needs the mutex header.

I'll split the handler so that the lookup and replacement sit in their own function returning whether the fault was ours. onBusError then saves errno on entry and restores it on both paths. For a foreign fault it still puts back previousBusAction and chains to that handler. With the default action restored, the access faults again on return and ends the process, and I'll say so in a comment. A failed mmap now returns false and falls through to that same chaining, just as the old break did.

Edge cases: once all eight slots are taken, guardView still returns -1. unmapFile must handle mapping.guard below zero on both the release step and the step that frees the slot. The file needs a header comment, and the comment on the guarded views needs rewriting, since the "only reads the table" claim stops being true.

Tests should cover several things. Many threads calling guardView at once must get distinct slots, or -1 past eight. A file truncated under a live guarded mapping must read zeros past the new end and raise lostPages. After unmapFile, a fault at that address must no longer be absorbed. errno must survive a handled fault. Mapping views from several threads must work even on the first call, before the handler has been installed.